Several lighting tests work out their expected values with the same helpers the code under test uses: the colour wheel, the breathing curve, the level table and the channel scaling. If one of those tables or the scaling formula is wrong, the test is wrong in the same way and still passes. Many records also set only one colour channel, so swapped or dropped channels go unnoticed. The tests should state the concrete colours and brightnesses a user would see, use distinct values in every channel, and check the edges of the 170-LED live frame.

Right now `BreathColorCycleShowsTwelveWheelColoursBeforeRepeating` compares the LED colour against `lighting::ColorWheel()[state.ColorIndex()]` and the brightness against `lighting::Scale(lighting::BreathCurve()[state.Phase()], 255)`. The flash test expects `lighting::LevelValue(2)`, and the live-frame test expects `lighting::Scale(255, 255)` and `lighting::Scale(128, 255)`. Each of these repeats the implementation. A wrong wheel entry, a wrong curve value or a rounding change in `Scale` moves the expected value along with the actual one, so the test can never fail on it.

The fix is to write literal numbers into the tests, each worked out by hand with a short comment saying where it comes from. For the breath cycle, the test already records indexes over 13 × 128 steps and ends at phase 0 with index 16. I step 40 more times so the phase is 40, a point on the curve that is neither 0 nor the peak. The comment gives wheel entry 16 as (255, 81, 0) and breathing entry 40 as 114, and the rule is channel × brightness / 256 with truncation. That gives a brightness of 113, not 114, so rounding up instead of truncating would show. I check LED 0 as well as LED 2, since this mode should paint every LED the same colour.

Channels set to zero also hide mistakes. The flash record had only red = 200, and the out-of-range record had only green = 100. A red/blue swap or a dropped channel would still produce the expected {200, 0, 0} or {0, 100, 0}. I give each record three different non-zero channels, (200, 100, 50) and (30, 100, 60). For the flash case I write level 2 out as 130. The out-of-range case still expects brightness 200 to be held to 255.

The live-frame test sets all 170 LEDs to one colour and checks only frame[0] and the green byte of LED 169. That cannot catch an off-by-one in LED placement or a frame that runs past the limit. I set LEDs 0–168 to (255, 128, 1) and the last LED, 169, to (40, 80, 120). Then I check three full triples. LEDs 0 and 168 should read 254, 127, 0, where the 1 truncating to 0 is a useful edge. LED 169 should read 39, 79, 119. I also assert that frame[170 * 3] is still 0, so nothing is written beyond 170 LEDs. The existing total of 170 × 3 payload bytes stays as it is. Comparing whole triples as `std::array` gives a single readable failure message for each LED, and that needs `<array>` included.

The same kind of tightening is happening in the other test files. The onboard-record flag tests now use distinct W/Key6/Win values, and separate tests cover the last slot and the last transfer offset. Together they aim to stop tests passing by coincidence. I am only adding stronger assertions here; the behaviour under test stays the same.

Before settling the numbers I still need to confirm two things in the lighting code. First, that wheel entry 16 and breathing entry 40 really are (255, 81, 0) and 114. Second, that the scaling truncates rather than rounds. If either is different, the test has found a real discrepancy, and that is exactly what it is for. The tests should pin the exact colour, the truncated brightness, every channel separately, and the first, next-to-last and last LED of the frame, plus the zero byte just past it.